When an AP's session ends, its queued release lifts the blocks placed around it for each of its clients. That also lifts them for a client that has since roamed to one of those neighbouring APs and is held there by those same blocks, which lets the client go. A client held around should keep its blocks. The check must stay cheap for a batch of large APs.

Today continue_release walks the released AP's client tables. For each client it ends the round from the radio and calls blacklist->unblock_around with the client's SSID and the `around` set. It never asks whether the client is now associated with one of those neighbours. The blocks around are what keep a roamed client on its new AP, so lifting them lets it drift back.

I'll add held_around(client, since, released). It scans only the APs in `around`, skipping the released one, and looks for the client in each radio's client_table. The client counts as held if a record has assoc_time >= since, where since is the assoc_time in the released AP's record of the client. If so, the unblock is skipped. I considered held_by_other_aps over the whole domain, as the synchronous path uses, but calling it per client across a batch of large APs makes the cost grow with the square of the batch. The APs around are the only places these blocks get lifted anyway. Whether `around` holds the released AP itself probably needs a look. A test should pin down three cases: a client roamed to a neighbour with a newer record keeps its blocks, one with an older record gets them lifted, and an equal timestamp counts as held.